The source tree is formatted inconsistently. Some files put the pointer star next to the name and others next to the type. Long expressions are wrapped at a narrower width than elsewhere. Lookup tables are packed several entries to a line in ad hoc layouts. The attribute-name table in the connect-attribute formatter is one example, and its two-per-row layout makes entries hard to scan and diffs noisy. I want the whole driver brought to one consistent, tool-enforced style so future changes show only real edits. This must be purely cosmetic, with no change in behaviour or output.

In this file, `kAttrNames` lists each attribute's numeric id, its name and a `Form`, packed two entries per line with hand-aligned padding. The `kNumber` and `kPointer` cases in `format_connect_attr` break their `is_value ? ... : (value ? ... : ...)` ternaries over two lines with the continuation aligned under the `?`. Those breaks suggest a narrower line width than the rest of the tree now uses. Other files mix `client_desc *desc` with the opposite style, cram the `F(...)` function table into uneven rows, and wrap `TRACE` calls early. None of this is wrong, but it is inconsistent. Any later formatter run would mix large whitespace churn into real changes.

I do not want to hand-edit each file. The better path is one whole-tree pass with the project's formatter under a single agreed configuration: pointer-left alignment and a wider column limit. Then I accept whatever it produces, even where a hand layout might look nicer. For example, the `void* p =` declaration breaks after the `=` and puts the whole ternary on the next line, while the `uint32_t v` one now fits on one line. The formatter also lays `kAttrNames` out one entry per line instead of keeping two columns, and I am happy with that because a one-entry-per-line table diffs cleanly. Keeping the output exactly as the tool writes it is the point. Otherwise the next run undoes my manual tweaks.

The main risk is meaning, not looks. The comment above `kAttrNames` says "Searched in this order", so the reflow must keep the entries exactly in sequence, with `CONNECTION_DEAD` (1209) still first. Every id, name and `Form` must stay unchanged. Similar care applies to macro tables like the `F(n)` one, whose `static_assert` on the count of 75 should still hold. In the format strings, `PRIx32`, the tab layout and the `capacity` casts must not change, and neither may the order of the two `snprintf` arguments.

No other code needs changes for this: no interfaces move and no symbols are renamed. I still need to check that every source file went through the same configuration, so no file is left in the old style. I also need to check that headers and any generated or vendored code are handled on purpose, not by accident.

For verification, the build and the existing tests should pass unchanged. A focused check on `format_connect_attr` is worth having. For each entry in the table, and for both the by-value and by-pointer paths with a null `value`, the output text should be byte-for-byte what it was before. That pins down both the search order and the formatting of the numbers and pointers.